The simulator has the same small pieces of code copied into several places. Reading a whole file into memory is written out by hand in the recorded video loader, the captured stream loader and the flight log replay. The helper that rounds a frame size up to whole 16-pixel macroblocks, and the block that fills in the shown and coded sizes of a PaVE frame header, appear in both the recorded video path and the video streamer. We want each of these in one place, so the copies cannot drift apart, with no change in behaviour or error messages.

Today LoadRecordedFrames opens an std::ifstream, fails with "cannot read the recording " plus the path if the stream is bad, and otherwise drains it through istreambuf_iterator into a string. CapturedStream::Load and FlightReplay::Load repeat the same pattern, each with its own message. RecordedFrames and VideoStreamer::MakeTestFrame each keep a private CodedSize that rounds a size up to a multiple of 16, and each sets the four size fields of PaveFrameInfo by hand. The logic is the same in both places, only the field order differs. Keeping separate copies risks one being fixed and the other not.

I am adding a file-reading helper that returns std::optional<std::string>, empty when the file cannot be opened. Each loader keeps its own error text and only dereferences the result. For the sizes, the function belongs next to BuildPaveHeader in the PaVE header code. It takes the info by reference plus a width and a height, sets the shown fields by a plain cast and the coded fields by rounding up, and the CodedSize copies go away. I prefer this over simply moving CodedSize into a shared header, because callers always set all four fields together, and one call stops a caller from setting the coded size without the shown size. The ifstream and iterator includes drop out of the three loaders, and each gains the new include.

Edge cases stay as they are: an unreadable path still gives the same message, and an empty but readable file still reaches the parser. A test should check that a width such as 640 stays 640 while a size like 360 codes as 368, that the shown fields keep the exact input, and that a missing file still gives each loader its existing error.